When a string search meets a damaged level file, it throws away hits that it could have found. Rows that come before the fault are never searched: a broken top-level record stops the search before any row, and a looping deeper chain loses its whole sheet. The search should search every row it reaches before the damage, then report the fault as it does today.

Today `Chain` calls `Damaged` as soon as it finds a problem. For the top level that happens while checking record n. For a deeper level it happens on a link past the end, or when `Walk` fails. `Sheet` only loops over rows after `Chain` returns, and `Damaged` probably ends the walk. So any row collected before the fault is never searched, and the existing loop test expects a single hit. My plan is for `Chain` to return the records it met together with the problem and the file the problem lies in. `Sheet` then searches those rows and their breakdowns and calls `Damaged` at the end. I am not adding a catch-and-resume path, because the walk should still stop at the fault.

There are some edge cases. At the top level, the faulty record itself must not be added to the chain. A link past the end of the file leaves no rows and blames the parent level's file. For a shared record, every record after the shared one belongs to no sheet for certain, so I cut the chain at the shared one. Tests should show that the loop case now finds "0,2,1" with two hits. A top-level record whose own number is wrong (record 3) should give two hits and report `OwnNumberMismatch` at record 3.